The CSV write tests include their headers by bare file name, such as "Borehole_CSV.h" and "TestSupport.h". That only works if the build puts each of those folders on the include path. It also hides where each header lives, and it could break if two folders ever hold headers with the same name. I want these includes, and the matching ones in the other test and benchmark sources, written as paths from the project root. The files should also match the project's formatter output. Test behaviour must not change.

Right now this test file pulls in "Borehole_CSV.h" and "TestSupport.h" by name alone. The CSV reader lives under core/csv and the test helpers under tests/support, so the bare names resolve only because the build adds those directories to the search path. Other sources follow the same pattern for Messages.h, Borehole_Prolog4.h, XmlPlatformGuard.h, Borehole_Prolog.h and ConfigTestTables.h. I plan to write every one of them as a root-relative path, such as "core/csv/Borehole_CSV.h" and "tests/support/TestSupport.h". That way a reader can see which module a dependency belongs to, and one include root is enough.

I could keep the bare names and rely on include directories, but that keeps a growing list of search paths and a risk of name collisions, so I prefer explicit paths. The build must have the project root on the include path for the new spellings to resolve. I still need to check that for each test and benchmark target. Whether the per-folder include directories can then be dropped is a separate question I will look at.

While touching these files, I am letting the formatter lay out the schema initialisers in fullSchema and SampleFileRoundTrip. Each FieldDefinition will go on its own line, aligned after the opening brace. This is layout only. The field kinds, their order and labels like L"Seam, name" and L"Recovered" must stay exactly as they are, because the round-trip test compares headings against data_file("csv/coal.csv"). The existing tests are the check: they should build against the new include paths and pass unchanged, with no new assertions needed.